The lead-byte skip table is defined out of line and hidden in one source file. Code in other files, such as the case-mapping routines that want fast inline decoding, cannot read it at compile time or have lookups folded, and the definition relies on macro-expanded rows. The header comments also leave things out: which hook must be set, how a message is marked fatal, and what the lenient buffer decoder returns for an overflowing sequence. Callers that downgrade text also need the standard fatal "Wide character" message. The table should be usable as a constant everywhere, and these behaviours should be documented.

Today the header declares `ZS_utf8skip` as an `extern const U8[256]`. The decoder source builds it in two steps. A constexpr `make_skip_table` fills a `std::array` in an anonymous namespace. Then a real array is initialised from that array through the `ROW` and `ROW64` macros, eight and sixty-four entries at a time. Every `UTF8SKIP(s)` call in another translation unit therefore loads from memory the compiler knows nothing about. Nothing can use the table in a constant expression, and the macro block is awkward to read and to check.

I want the table to be an `inline constexpr std::array<U8, 256>` in the header, filled by an immediately invoked lambda. An inline variable has one definition across all translation units, so the out-of-line array and the macros can go. The compiler also sees the values wherever the header is included, which helps the hot decode paths the case code is gaining. I considered keeping the extern declaration and only exporting the generator, but that keeps two copies of the same data. I also considered writing out all 256 values by hand, but the ranged expression is shorter and easier to check against the encoding rules. The header needs `<array>`, and the decoder source loses its own `<array>` include along with the generator and the macro rows. `UTF8SKIP` keeps indexing with `*s`, which is always below 256, so the call sites do not change. Any code that uses the name as a raw C array, through pointer decay or `sizeof` arithmetic, still needs a look.

The values have to stay exactly the same. Bytes below 0xC0 give 1, and that includes the continuation bytes 0x80 to 0xBF. 0xC0 to 0xDF give 2, so 0xC0 and 0xC1 count 2 even though they can only start overlong forms. 0xE0 to 0xEF give 3, 0xF0 to 0xF7 give 4, 0xF8 to 0xFB give 5, 0xFC and 0xFD give 6, 0xFE gives 7 and 0xFF gives 13. The 13 matters because the decoder reports 13-byte overflow and short-sequence malformations after start byte 0xff. I will write in the comment that continuation bytes count 1 and that 0xFF announces a form beyond 32 bits which always overflows.

While I am in the header I am fixing comments that no longer tell the whole story. `Utf8Message` can also carry a fatal message with category 0 for the caller to die with. `Utf8Hooks` says every member may be null, but the downgrade copy allocates through `alloc`, so only the other hooks may be null. For `Zest_utf8_to_uvchr_buf`, the lenient path is check-only: an overflowing sequence gives 0 and a length of `(size_t)-1`. The new case decoder gets the same result from `Zest_utf8n_to_uvchr_msgs` with `U8F_ALLOW_ANY`, and maps it to U+FFFD. `Zest_is_invariant_string` should say what it actually tests, namely that every byte is below 0x80.

I am also declaring `Zest_utf8_wide_character_message`, which fills a `Utf8Message` with "Wide character", followed by " in OP" when an op is running. This lets a downgrade that hits a character above 0xFF produce the same fatal text everywhere. It needs a definition in the implementation file, and I have to check how that file finds out the current op name.

A test should check the table at every range boundary: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF. The existing malformation cases for 0xFE and 0xFF sequences should pass without change.